The main window's SMS history button (cmdDxHist) is permanently disabled, because the history window it should open has not been wired in yet. Users cannot browse the record of sent and failed messages from the main screen. Clicking the button should open that history as a modal window. The button should also lock and unlock with the other main commands, as cmdCzHist and the rest already do.

Right now connectCommands switches cmdDxHist off with a note that it waits for the SMS windows. DisableMainCmds and EnableMainCmds loop over cmdExit, cmdRoom, cmdCzHist, cmdPeiZhi and cmdTongJi only, so nothing ever turns the history button back on. The main window test asserts that on purpose: in shell() it checks that the button is disabled, and in lockAndFreeCommands it checks that EnableMainCmds leaves it off. Now that the history window exists, I can give the button a clicked handler. The handler builds frmDxHist on the session with the main window as parent and runs exec(), which matches how the other dialogs here open modally. I'll include its header and drop the setEnabled(false).

Once the button works, it has to obey the same lock as its neighbours. Otherwise a user could open the history while the main commands are meant to be frozen. So I'm adding cmdDxHist to both the disable loop and the enable loop, not handling it on its own. In the test, shell() should now expect the button to be enabled. lockAndFreeCommands should check cmdExit and cmdDxHist together after EnableMainCmds, using QVERIFY2 with the widget name so a failure says which button broke. The shared history-row helper moving into the SMS test support is background for the window's own tests. This test only covers enabled state, not the dialog's contents.